The protocol framing tests are split into many tiny cases. Several check only two or three things: the XOR checksum on short lengths, one escaped-length get-state frame, and null arguments to the parser. Each test case runs in a process of its own, so every small case adds fixed cost to the suite while adding little coverage. I want these folded into the neighbouring cases they belong with, so the suite has fewer, fuller tests. Every behaviour that is checked today must still be checked, and test names should still say what they cover.

Right now the file has a separate CommXor test that checks comm_xor_calc on a three-byte buffer. At lengths 0 and 1 it returns the first byte, 0x5a, and at length 3 it returns the XOR of all three. There is also a standalone test that decodes the minimal get-state frame with its length byte escaped as 0x10 0x02, and a ParseRefusesNullArguments test. That last one builds an encoded frame and passes a null input, a null output, and a null length pointer to comm_protocol_parse. It expects -1 each time and expects the message "protocol length or output buffer error" three times in the captured log. Each of these is a full test case for a handful of assertions.

Each test runs in its own process, so the number of cases drives the cost more than the number of assertions does. The same consolidation is happening in the runner and serial tests. In the time tests the zone no longer has to be restored because no state carries over between tests. I want to merge by topic, not just pack things together. The short-length checksum checks fit the GetStateResponseEncodesToKnownFrame case, which already checks comm_xor_calc over seven bytes to get 0x77. The escaped-length decode of the smallest get-state request belongs there too, as the decode-side partner of the known encoded response. The null-argument parse checks fit the encoder refusal test. That test then covers refusals on both sides, so I rename it to say it covers short records, small buffers and null arguments.

One assertion goes away: the length-3 XOR over 0x5a, 0x0f, 0xf0. The seven-byte check that lands on 0x77 already covers XOR across several bytes, so I drop it instead of carrying it over. The short-length cases stay, with a comment noting that they give the first byte.

In the merged refusal test I take the record built from record({0x21, 0x53, 0x10}) as the input buffer for the parse calls, not a separately encoded frame. The calls still claim a length of 8, and the gen calls nearby use length 6 on that same record. So parse has to reject null out or null n before it reads the input. The log count of three suggests the argument check comes first, but I still need to look at comm_protocol_parse to confirm it does not read eight bytes before failing. Otherwise the claimed length should be made to match the buffer.

The LogCapture moves to the top of the merged test, so it is active during the gen calls too. I put the count assertion right after the three parse calls, before any gen call runs. That way a gen failure that logs the same text cannot change the expected count of three. The gen assertions stay as they were: length 5 and null input are refused, as is an out size of 9, while a size of 10 succeeds and writes n as 10.

In the get-state test I use a fresh local name for the decoded buffer so it does not collide with the rec already declared there. The decode uses ASSERT_EQ, as the old test did, so a failed decode stops before the content comparison. After the change, the suite should still pin down every behaviour it pinned before: the checksum on short lengths, the known encoded frame, acceptance of the escaped minimal frame, and every refusal with its log message.